Several source and test files hand-align things with extra spaces: the padding before trailing comments, the spacing in one-line function bodies and case labels, and the columns in tables. There is also a stray blank line before a class's closing brace. This layout doesn't match what the project's formatter produces, so files drift and formatting noise turns up in unrelated edits. The code should be brought into line with the formatter's single-space style, with no change in behaviour.

In this test fixture, the editor() accessor has padding before its body and a blank line before the closing brace of the fixture. In the preset-button test, the comments on the Knob 2 Min and Max checks are padded into a column. The other files I'm touching have the same kind of manual alignment. That includes the create*View one-liners, the sectionTabs table with its brace on its own line, the doubled spaces after case labels in createSectionView, and aligned trailing comments in several tests. A lambda in one test also has its opening brace on a separate line.

I'll normalise all of this to what the formatter emits rather than keep the columns by hand. That means one space before a trailing comment, or before the column of consecutive comments where lines differ in length, single spaces inside bodies, the brace attached to the declaration or lambda, and no blank line before the closing brace. The edits are whitespace only, so tokens, values and comment text stay the same. Nothing new needs a test. The existing tests, including the one checking the 101-byte sysex and bytes 20 and 21, should pass unchanged.